The slot helpers for opening and closing files always reach for the single global workspace. A caller cannot aim them at a workspace it already holds. Loaders also get a bare slot number and must look the slot up again. The slot code should work on the workspace and slot it is given, so it can be used and tested without hidden global state.

Today FindFreeSlot scans the slots of Workspace::get() for the first one whose FileInfo.InUse is clear, and returns NoSlot when all are taken. FreeSlot takes a FileSlot but still fetches Workspace::get() and resets ws.slot(fs.Index), not the slot it was handed. OpenInFreeSlot calls the loader with a uint8_t, and loaders then go back through Workspace::get().slot(...). I want FindFreeSlot to take a Workspace& and ask that workspace. FreeSlot should reset fs itself and clear ChartClickPoint on fs.workspace(). That assumes each FileSlot knows its owning workspace, which I should check. The early return when fs.Index >= SlotCount stays.

OpenInFreeSlot then takes the workspace too and passes the loader a FileSlot&. The header declarations and every caller change to match. Test fixtures pass Workspace::get(). Loaders that still need a number, such as DownloadDlogFile or StoreDlogFile, cast fs.Index to uint8_t. The tests should pin down the free-slot search: 0 at first, 1 when 0 and 2 are in use, NoSlot when all are full, 3 after 3 is freed. They should also check that a failed half load leaves the slot free and empty, and that a successful load fills slot 1.